In the department editor, a user whose number format writes its own digits (Arabic-Indic or Persian, for example Egyptian Arabic or Iranian Persian settings) sees group numbers and prices shown in those digits, but the values do not read back correctly. Opening a department and saving it untouched should leave its group and price exactly as stored, and focusing a numeric field should show the stored integer.

The group and price fields are formatted through the default QLocale. Under ar_EG or fa_IR, QLocale probably renders 7 with native digits. The read-back path seems to parse the text as plain ASCII digits rather than through the locale, so a display like "٧" fails to parse. The value then falls back to empty or zero and gets written on Save, even though the user touched nothing. The focus rule that swaps in the raw integer also breaks, because it converts the same native text. I would make parsing go through the same locale that formats, or convert native digits before the existing integer parsing. I would not force the C locale for display, because users of these formats expect their own digits.

Edge cases are the group field, the price field with DecimalPosition 0, and the guarantee that an untouched save rewrites no byte of the image. The test should loop over ar_EG and fa_IR. For each, it opens department 7, focuses the group field and expects "7", then saves. It checks that the group byte is still 7, that the price BCD is still "700", and that every image byte equals its snapshot. It also restores QLocale::setDefault to C through a guard, so other tests are unaffected.